The process-launching functions call their argument `spec`, which says nothing about what the value is. At each call site it is really the command to run: a program, its arguments and an optional working directory. Readers of the header and of the callers should see it named that way, consistently across the launcher, its helpers and the benchmark tool runner, with no change in behaviour.

Right now `spawn_detached` and `run_capture` take a `const SpawnSpec& spec`. The internal helpers `argv_of` and `start` use the same name, and so does the benchmark's `run_tool`. The type name already says it is a spawn specification, so `spec` repeats the type and tells the reader nothing new. Calling the parameter `command` matches how it is used: `program` plus `args` become argv, and `cwd` becomes a chdir file action. I am leaving the `SpawnSpec` type name as it is. Renaming the type would touch every construction site and is a larger change than this needs.

This is a rename only. The header declarations, the definitions and every use inside the bodies must change together so the file stays readable, though C++ itself does not require declaration and definition names to match. Nothing at runtime changes, so the existing tests for spawning and capture only need to keep building and passing. No new test has to pin anything down.